The C++ test sources across the project are laid out inconsistently. Some long expressions and argument lists are wrapped by hand at a narrow width, and others run much longer. Trailing comments are not aligned. Declarations in the refusal table break arbitrarily, and using-declarations are not kept in sorted order. We want the test code, and the small amount of production code touched by the same sweep, to match one consistent automated layout. Reviews should then not argue about whitespace, and future edits should produce clean, minimal changes. Behaviour must stay exactly as it is.

This test file builds inputs of several kinds in makeInput and then runs a table of refusal cases, kRefusals. Each case is a Refusal record holding a name, an Input kind, whether an output already exists, the argument list with "IN" and "OUT" placeholders, the expected exit code, and the expected stderr text. The layout was done by hand. Short entries sit on one line. Long entries are split after the exit code, so the message string hangs on a second line. The LongMp3 ffmpeg command string is wrapped with a continuation aligned under the opening quote. The trailing comments on outputExists and arguments are not aligned with each other.

The cause is simply that nothing enforces a style. Other files in the same sweep show the same drift: parameter lists wrapped near 100 columns, a braced string vector packed unevenly, and using-declarations for testing::ScopedTempDir and TestSnapshot placed after the ::testing::internal ones. I'm applying the project's formatter configuration uniformly instead of hand-tuning each spot. That gives a reproducible result, and anyone can rerun it. Judging from the reflowed lines, the column limit is around 120, which lets several previously wrapped signatures fit on one line.

For the refusal table, the formatter does something I could have avoided by hand. Once an aggregate initializer no longer fits, it places every element on its own line. The entries that already fit stay on one line, such as TwoArguments, MissingInput and EmptyOutputPath. Longer ones like DecodeTooLong or AacCannotTakeTheSampleRate become one field per line. The table looks uneven, but I'd rather accept the tool's output than sprinkle formatter-off markers or reshape the data just to look tidier. The point of the exercise is that the tool owns layout. For the same reason, the ffmpeg command in LongMp3 is broken after the assignment, with the path concatenation on its own line. The two trailing comments on the Refusal fields get aligned.

The main risk is that reformatting is not purely whitespace. Concatenated string pieces must keep their exact contents. The "-t 660 -c:a libmp3lame -b:a 32k -f mp3 '" fragment, the quoting around path, and every expected error message must stay identical. These include "Unsupported output format", the PCM16 WAV message, "Preparing the destination audio format failed ('fmt?')" and the -43 and 'typ?' variants. Any stray edit would change what the tests assert. Sorting the using-declarations is harmless, since they only bring names into scope. The production change in writeConvertedAudio merges the checkStatus call onto one line and leaves the call and its message unchanged.

Other C++ sources probably need the same pass so the tree is uniformly formatted. That goes beyond the WAV helper file, the MLXEngine tests and the conversion code, ideally to every file, so later changes don't mix formatting noise with real edits. It would probably be worth checking that the formatter configuration is committed where the tool picks it up, and perhaps adding a format check to CI. That part still needs a look.

For verification, no new test is required, because behaviour should be unchanged. What the existing suite must pin down is exactly that: every kRefusals case still produces its recorded exit code and stderr text. The output-exists case must still leave the earlier file untouched. The LongMp3 input must still build through ffmpeg and trigger the exceeds-decoding-limits refusal. The suite should pass before and after with identical results, and a second formatter run should produce no further changes.